After a simulation run ends, message-text blocks still remember that their message was already displayed. When the user starts a new run, the message may not appear again. Stopping a run should return message blocks to a clean state, so every run behaves the same as the first.

ResetAfterRun puts a block back to its pre-run state. For analog blocks it resets the output and the sim value. For a CBlockMSGTEXT it currently clears only m_bAwaitingAck. The block also carries m_bShown, which probably records that the message has already been displayed during this run. Because that flag survives the reset, a later run probably sees the message as already shown and does not display it again. The fix is to clear m_bShown in the same dynamic_cast branch, next to m_bAwaitingAck. That branch becomes a braced block. Clearing it here keeps all per-run message state in one spot, rather than resetting it at run start elsewhere.

It still needs a check whether anything reads m_bShown after the reset and expects it to persist, for example an editor display. That would probably be wrong. The bLadder parameter does not affect this branch, so both modes get the reset. A test should show a message, end the run, start another, and confirm the message appears again with both flags at zero.